The test for choosing "new game" while the dice are still rolling only covers one path. It runs with a single player, answers the question with whatever the test platform returns by default, and checks little more than that the dice total is kept. It never shows that answering No leaves the game alone, or that answering Yes really resets a game that already has scores. Please cover both answers in a game with two named players and a placed score, so that a wrong reset or an unwanted one gets caught.

Right now newGameDuringAThrowWaitsForItsEnd hooks m_platform->onWait. On the first wait it calls BestandNieuw_Click and checks that no message has appeared yet. Every later wait returns early. After the throw of five fours it expects exactly one message, " Nieuw" with "Wilt u het spel opnieuw spelen?". It then checks that DobbelSom is 20 and that player 1 can place it in row 3. No answer is queued, so the test depends on whatever the fake platform gives back by default. In a one-player game with nothing scored, "reset" and "keep" look almost the same, so the test can't tell them apart.

I want the test to have two data rows, No and Yes, fed through a bool column. The setup must make the two outcomes differ clearly. I'll choose two players, Ann and Bob, with choosePlayers and refresh the sheet. Ann throws 6,6,6,1,2 and places it in row 8, which the sheet should show as 21, and Bob is then on turn. I queue the chosen answer on m_platform->answers before the throw that triggers the question. That way the answer is explicit in both rows, and the default no longer decides anything.

For the assertions I'll check visible state rather than internal fields. With No, Label1 still reads "Aantal spelers : 2", SpelersLabel(2) still reads "Bob", cell (1, 8) still shows 21, Bob's cell (2, 3) stays enabled, and SpelersLabel(1) is not underlined. With Yes, the label drops to one player, the second name goes back to "Speler 2", cell (1, 8) reads 0, cell (2, 3) is disabled, and player 1's label is underlined as the one on turn. In both cases the dice stay on the table. The player on turn (1 after Yes, 2 after No) places them in row 3 without throwing and gets 20. That checks the dice total through the sheet rather than through DobbelSom.

I also want to tighten the wait hook. The click should still happen only once, on the first wait. But the check that no message is shown should run on every wait, not just the first. Then a question that pops up partway through the roll is caught too, not only one that appears at the very start. I'll add the declaration of the _data slot next to the test in the private slots. The production code probably needs no change for this, but if the Yes or No row fails, the reset logic behind BestandNieuw_Click needs a look.